The game's play flow (user moves, whose side the engine plays, the engine's state) lives inside the main window, so it cannot be driven or checked without building the whole frame. We are moving that flow into a game controller, owned by the application, that works without a window. The frame's file tests should then drive moves and read the engine's state through that controller, not through the window. They should also keep proving the same behaviour: a new game during engine thought stops, saves and resets; broken files; save-as; one-second saves; closing; autosave errors.

Today the file tests in the FrameFiles fixture treat the main frame as the place where play happens. They call frame->OnUserMove to play h2e2 and the other moves. After a new game they read frame->EngineSide(). They wait on h.app->ReadEngineState() to see the engine go Thinking or Idle. They compare the window title to frame->GetNewGameTitle(). Menu actions go through frame->Commands().Run, and the position is read through doc->Game(). Both of those stay as they are.

The cause is the split I am making. Move handling, engine side and engine state belong to the game flow, not to the window, so they move behind a controller that the application hands out through h.app->Controller(). Once that holds, the frame no longer exposes OnUserMove or EngineSide. Reading engine state belongs to the controller too. These tests have to follow, or they stop compiling.

I could leave thin forwarding methods on the frame so that no test has to change. I prefer not to. That would keep the window as a facade over logic it no longer owns, and it would hide the seam the split is meant to create. Instead I add a small accessor, C(), to the fixture. It returns *h.app->Controller(), in the same style as the existing Game() helper, and it needs game_controller.h included. StartThinking then plays through C().OnUserMove and waits for C().ReadEngineState() to reach Thinking. Settle waits for Idle the same way, then keeps its short quiet period so that whatever was waiting on the engine can run. Each test that played h2e2, or the three-move line before save-as, switches to C().OnUserMove. The other FramePlay and FrameConn test files get the same accessor and the same change.

The title check needs care. GetNewGameTitle is a frame helper that probably goes away, or stops being public, once the controller decides when a game is new. I don't want the test to rebuild the whole title and become brittle about its tail. So it checks that the title starts with the localized new-game text, Text(u"Mainframe", u"app_title_newgame"), followed by " - ". That is looser than an exact match. It still shows the reset reached the window, which is what this test is about.

For edge cases, the new-game-while-thinking test is the important one. The controller must stop the engine before resetting. After Settle it must leave zero plies and NO_COLOR as the engine side. It must send the clear_hash option and leave an autosave behind. Reading the engine side through the controller right after the reset checks that the controller, not some leftover frame state, holds the truth. The unwritable-autosave test plays and starts a new game twice. Routing its moves through the controller must not change how often the failure is reported. The closing test depends on the controller marking the game as changed after a user move, so that closing asks before it saves.

What these tests should pin down is unchanged behaviour through the new entry points. The board resets and the engine side is cleared. The new-game title shows. The hash is cleared. Saved files still keep variations and comments, and two saves in one second keep both files. Broken files leave the current game in place. Closing answers "No" without writing an autosave. The play logic itself gets window-free tests in the new controller test file, so these frame tests only need to show the window and the controller stay wired together.